On the keyboard settings dialog, exporting the configuration to a file can fail without any notice. If the EEPROM read works but the chosen file cannot be written (read-only folder, disk full, file locked), the dialog just closes its loading animation and the user believes the backup exists. Export should report a file that was not written, using the same message the other configuration pages use. Also, the open-failed and transfer-failed boxes currently appear while the keyboard library is still locked, so background device work stalls until the user dismisses them. That should not happen.

Today `ExportConfiguration` and `ImportConfigurationFile` each repeat the same sequence. They take `DeviceLibraryBinder::LockLibrary(DeviceLibrary::Wenk)`, call `OpenKeyboard`, turn the loading animation on, run the EEPROM call and then `SettleAfterTransfer`. Any error box is shown from inside that scope, so the guard is still alive. Export then calls `WriteBinaryFile` and ignores its result, and that is how an unwritten file goes unreported. Import runs `Device_WriteEEpromData` and `Device_ReloadDevice`, then either calls `ConnectAndRead` or shows `kTransferFailed`, again with the lock held.

I'll pull the shared part into one private helper. It takes the device-specific transfer as a callable over `DeviceEntries` and returns the text of the box to show, or null on success. The lock lives only inside the helper, so whatever the caller does with the result happens after the guard is gone. A second guard scope inside each function would fix the lock problem just as well, but it would keep two copies of the open/animate/settle sequence. Returning a string rather than a bool lets the caller tell "could not open" from "transfer failed" without showing anything itself. The header gets a forward declaration of `DeviceEntries` and `<functional>`, plus a comment saying the caller shows the text once the lock is released.

Export then adds one check of its own. If the transfer succeeded but `WriteBinaryFile` returns false, the failure becomes the "file not written" text. The shared config-image module also reports that case from its `ExportImage`, so I'm including its header here and reusing its constant, which keeps the wording the same across pages. Import keeps its rule that both the write and the reload must return 0. On success it calls `ConnectAndRead`, which now runs outside the Wenk lock. I still need to check that `ConnectAndRead` takes the lock itself where it needs it and doesn't assume the caller holds it.

On an open failure, the early return used to skip `ShowLoading(false)`. Now both paths always end with it, even though the animation was never turned on. I expect hiding an already-hidden animation to be harmless, but I should confirm what `ShowLoading(false)` does in that state. When the transfer fails, export never writes the file, so we don't write a zero-filled image. In that case the message stays the transfer one and is not replaced by the file one.

Tests should cover these points. An export whose read returns non-zero shows the transfer message and writes nothing. An export whose read works but whose file write fails shows the file-not-written message. A fully successful export shows no box. For import, a reload failure must show the transfer message and skip `ConnectAndRead`, and an open failure must show the open message without calling the transfer callable. Where the harness allows, a test should also check that the library lock is free when the message service is called.